The monthly balance run now writes five more files before the rest: the identification, organ, supplier, unit and works files. Its window tests still assume the old seven files, with CVC as the first one written. They need to expect all twelve files, in the archive and in the progress rows and totals. When a stop is requested after the first file, they should expect the identification file to be the only one written. Each test also has to supply the organ table that the window asks for before a run can start, or these tests no longer describe a real run.

Right now the run tests set up the fixture with `demo::fillDatabase` for 2016 and nothing else. They compare the run's output against `kWritten`, which lists seven monthly files: AAL, CVC, DCL, DFR, DIC, ECL and PAR, all with the 0616 suffix. The zip test hard-codes seven progress rows and a `ProgTotal` of 8. The Fechar test expects only `CVC0616.TXT` to be left on disk, because CVC used to come first in the order. The writer table now puts IDE, ORGAO, ISI, UOC and COB ahead of CVC, and all five have records. So these expectations are now wrong.

`kWritten` should become the full set of twelve names: COB0616, ISI0616 and UOC0616, plus IDE.TXT and ORGAO.TXT, which carry no month suffix. I keep the list in the same alphabetical order as before, since it is probably compared with a sorted listing of the folder or the zip. The easy fix would be to swap 7 and 8 for 12 and 13. Instead I derive the row count from `kWritten.size()` and the total from `kWritten.size() + 1`. Then the list is the only place that states which files a run writes, and the next writer added to the order changes one line here, not three. The old comment about "the seven files" goes for the same reason.

These writers read the organ data. The window also asks for an organ table before it lets a run start. So `SetUp` must provide one, and I plan to use `demo::writeTipoOrgao(*m_db, m_data)` right after the database is filled. It probably writes the organ type into both the database and the client data the window reads, but I want to confirm that in the helper before relying on it. Without it, a run might stop at the prompt or produce an empty ORGAO file. Either way the new writers would go untested.

In the Fechar test, the close request lands after the first file is done. That file is now the identification file, so the only text file left should be `IDE.TXT`. I'll say so in a short comment, because the name alone no longer hints at the order. The other checks in that test stay as they are: one run-log row and the success message.

The tests should pin down four things: the exact set of files written and zipped for June, the progress row count and total matching that set, the success message and the deletion of the text files, and the stop after the first writer leaving only IDE.TXT. Checking the byte content of the new record-bearing files fits better in the monthly-run and file-framework tests, which are being updated alongside this one. Here it is enough that the names and counts agree with the writer order.